Several source files don't match the project's formatting rules. Some lines run past the column limit, some break where they don't need to, and one-line function bodies sit on the same line as their signature. Reformat them so the formatter's check passes and later changes show only real edits.

In this file, `ToDecimal` has a `std::to_chars` call broken right after `=`. Its tail line, ending in `scientific, 29);`, probably runs past the column limit. In `Format`, the `'s'` case splits the precision ternary across two lines in a way the formatter no longer produces. Neither is a behaviour problem; both are layout only. I'll keep the arguments and the expressions exactly as they are. For `to_chars`, I start the call on the `=` line and align the continuation under its opening parenthesis. For the ternary, I break after `piece =` and keep the whole conditional on one indented line.

Sibling files need the same pass. That means expanding one-line bodies such as `Lower` and `IsBlank`, and rewrapping long `ToDouble` and `ShownValue` expressions. No test is needed beyond the build and the formatter check. Existing `Format` and `ToDecimal` tests should pass unchanged because nothing semantic moves.